When a folder's children are saved together through the owned task store, the inner store does not receive them as one batch. So it cannot write them into a single file as it now can. Batch saves should reach the inner store whole, and still be skipped when this process may not write.

OwnedTaskStore wraps an inner TaskStore. It forwards SaveFamily, SaveTask and DeleteFamily only when MayWrite() holds, and otherwise returns S_FALSE. It has no SaveTasks of its own, so a batch save goes to whatever the TaskStore base does. That probably saves the tasks one by one through SaveTask, and each one reaches the inner store alone. The binary file store's SaveTasksTogether can now put a batch in one .tsb file, but only if it is given the whole span. Passing through the wrapper throws that away, and every child ends up with a file of its own again.

The fix is to override SaveTasks and forward the span unchanged, with the same single MayWrite() check and the same S_FALSE result as the other methods. Checking ownership per task would gain nothing and would split the batch. A test should save several tasks through an owning wrapper and find one batch file. Through a non-owning wrapper it should get S_FALSE and find nothing written. Any other TaskStore wrappers probably need the same override, which still needs a look.